The site browser's parse panel has an end-to-end check only for downloading a page's video as it is. Nothing end to end covers the other choice: a page with no separate sound, where the panel offers the video's sound converted to MP3. This matters because the result could have the wrong bit rate, be filed outside the music folder, record the wrong quality, or keep the video container's own tags (title, uploader, comment, description), which say nothing about the song. The MP3 should have the chosen bit rate and be tagged from the page, with none of the video's tags.

The engine test for the parse panel has one case, videoPageToLibrary. It loads a loopback video page in a CefBrowserWidget, opens the panel, downloads the video option and checks that the archived item is under the save root, is not empty and has a duration. The MP3 conversion option does not go through this real chain. A lower-level test now checks that FfmpegTool::convert drops the container's title and comment. I still want proof that the whole route from the panel gives the same result, and that the page's own title ends up on the file.

A second case needs the same setup: show the page, wait until it has loaded and the parse button is visible, click the button, and wait for the panel to leave Loading. I'll move that into a helper that returns the WebParseWd, or nullptr if anything fails. QTRY_VERIFY returns from a void function, so I wrap each wait in an immediately called lambda and check the condition again afterwards. The helper also confirms that the panel's url matches and that it is in the Details state, so a stale panel is not taken as a success. The first case can keep its inline steps. Changing it is not needed for this work.

The fixture has to be a real trap. I run ffmpeg in the site folder to copy media/clip.mp4 into media/tagged.mp4 with four container tags: title, artist, comment and description. Before going on, I probe the new file and confirm the comment tag is really there. Otherwise a passing test could just mean the tags were never written. The page /page/song.html has the title "Song of the page" and a video tag pointing at the tagged file. The batch download's parse answer normally reaches the hub through the main window. This test has no main window, so I connect Brelvox::sRequestFromRemoteWwebServer to a RemoteParseReplies object myself. That part of the wiring probably needs checking against how the main window does it.

In the panel, I pick the audio option with an empty url and quality "320k". It should also be flagged high quality, since the page has no sound of its own and the panel offers a conversion at 320k and at 128k. I click its button, then the download button named searchItemQualityDownloadBtn, and wait for DataManage::sArchivesLibraryItem.

The checks on the archived item: it is music, its format is mp3, and its path is under the save root's music folder. Probing the file should show exactly one stream, with codec mp3 and a bit rate within 16000 of 320000. I allow that tolerance because the encoder's reported rate can differ a little from the nominal one. I also check that the record's quality is 320.

For the tags, a simple "no title key" check would be wrong, because the title key should be present with the page's value. So I compare the title to the page title. Then, for every tag on the MP3, I check that its value matches none of the four video tag values. That catches a leaked tag whatever key it ends up under, and it still lets the page fill in its own fields. The assertion messages name the offending key, or the measured bit rate, so a failure is easy to read.